The benchmark that reads and parses the stored state still goes through the old tree-building JSON document. The app now loads state in one streaming pass over a padded file. The benchmark's read-and-parse step should follow the app's real load path, so that its numbers reflect what users actually wait for and stay comparable with the other load benchmarks.

Right now readAndParse calls json::Document::load on the fixture's state file and hands document.root() to PersistedState::fromJSON. That API is gone. fromJSON now takes a json::Cursor and reads the document in one pass. Loading elsewhere reads the file with readFilePadded, padded by json::padding, and feeds it to json::StreamReader().readPadded. So this benchmark no longer matches the app, and probably no longer builds. I'll do the same thing inside the timed loop. I declare the PersistedState first, then read and parse inside its own block so the padded bytes are released each iteration before the result is moved into previous. Keeping that move into previous preserves the existing teardown cost.

The padded read maps the file under a read lease, and the app ignores SIGIO for that (the PaddedBytes notes say so). A lease break could otherwise signal the benchmark process. So main should ignore SIGIO before the Qt application starts, which means including csignal. A run should check that the benchmark still produces non-empty tasks and finishes without being signalled.